When the full-screen meeting alert is rebuilt or replaced, the keyboard position is carried over even when the alert itself put it on its default control. Only a control the user picked by Tab or click should carry over. Otherwise the alert's own default looks like a user choice, and the new alert's default is overridden.

Today the panel window interface offers focusedControl() and focusControl(). The controller's keptFocus() reads focusedControl() whenever there is an action handler. makePanel() then hands that value to the new panel. So the default Join, or whatever the alert focused on its own, gets treated as if the user had chosen it. The view is gaining giveKeyboardToDefault() and userChosenControl() to tell the two cases apart. I rename the abstract methods to userChosenControl() and restoreUserChosenControl() so the contract says this. The getter returns none while the keyboard sits where the alert put it. The setter restores the user's earlier choice, or the control the user acted with. I rename rather than add a second getter so no caller can still ask for "focused" by mistake.

The Qt window forwards to the view's userChosenControl() and still calls focusControl() inside the restore. The test fake and the controller both switch to the new names. In the tests I want to pin down three things. A panel the user never touched hands back no control. A control the user tabbed to survives a replacement. A restored control still counts as chosen, so it carries over again on the next replacement.